The test files are not formatted the same way as the rest of the codebase. In this band-layout test and in the other test sources, everything inside the anonymous namespace is indented one level. Elsewhere in the project, namespace bodies sit at column zero. Some long initialiser lists, such as the expected ranges for sixteen bands at 44.1 kHz, are also wrapped by hand. The tests should follow the project's formatting rules, so the formatter leaves them unchanged and later diffs show only real changes. No test behaviour should change.

Right now the anonymous namespace in this test file indents its contents. That covers the Range alias (a pair of source bins, end exclusive) and the layout helper. The helper fills a 2049-entry vector of PVOC::Band, calls PVOC::layoutBands at a bin width of sampleRate / 4096 with an FFT size of 4096, converts the first count bands into start/end ranges, and copies the band details out when asked. The other test sources have the same indented namespace bodies: the rotator helpers, the plain spectral kernels, and the processing-case fixtures. This looks like the formatter configuration's namespace-indentation rule, which these files were never reformatted to follow. That leaves them out of step with the rest of the code.

I will dedent every namespace body to column zero and leave the code itself alone. The expected vector in SixteenBandsAt44100Hz currently wraps onto a hand-aligned second line. I will let it run on one line, which is how the formatter treats it. I am not adding clang-format guards or reflowing it by hand, because the point is that running the formatter produces no changes. Protecting a manual layout would defeat that. The plainMove continuation line in the kernels test also needs its alignment shifted to match the new indentation.

Every file touched must stay token-identical. Range, layout, the sixteen expected pairs from {2,4} to {141,2047}, and the default nullptr argument must all be unchanged. Nothing new needs testing. The existing suites, especially the bit-for-bit kernel comparisons and the band layout expectations, should pass exactly as before. A formatter check over the tests directory should then report nothing.